The layout-operation dialog state still names its three checkboxes after old form controls (chkNip, chkGep, chkNen). Readers can't tell from those names which box means daily, monthly or yearly. The state should use plain names that say what each box means, as the print-storage and initial-settings states are getting. The behaviour must not change.

Right now the LayoutOperationDialog struct keeps three bools called chkNip, chkGep and chkNen. Only the trailing 日報/月報/年報 comments explain them. In this file, Ticked maps each LayoutKind to one of those flags, and LoadLayoutOperationDialog ticks only the flag that matches the kind at the given index. The names carry no meaning for anyone who doesn't know the old form. The print-storage and initial-settings state structs are also being moved to descriptive names, so this struct should match them.

I'll rename the fields to daily, monthly and yearly, keep the Japanese comments, and rewrite the two functions here to use the new names. The logic stays exactly the same: the same switch, the same one-hot load, and false as the fallback in Ticked. The struct's declaration and the LayoutPagesTest case also have to be updated. That test should keep checking that exactly one flag is set for each index 0–2, that index 0 sets daily, and that setting monthly turns registration from stay-open into close. Any other users of the old names still need a search.